Perft still reaches into picker state that is now leaving the board. It sets each node's pick stage from a `start` value, and the per-ply frames have to carry search fields so that works. The wanted outcome: the board's frames hold only the move-list chain, and perft stays blind to how the picker keeps its nodes.

Today the MoveSource that perft is given has a `next` callback, an opaque context and a `start` value. The comment says a node's pick_stage begins at `start`, so perft writes that stage into the frame itself. That means it knows a PlyFrame has a pick_stage, and PlyFrame has to keep the search fields: pick_stage, checker, hash_move, in_check and the rest. I want those fields moved into a SearchFrame held by ThreadData, leaving PlyFrame with only list_start and cursor. Once that happens, perft can no longer set a stage. Passing a pointer to the search frames would just bring the coupling back.

So I'll replace `start` with a `begin(context, side, ply)` callback that the picker owner supplies. It prepares the node, and then `next` hands out entries until it returns nullptr. The search side's begin_perft_node sets checker, in_check, a zero hash_move and PICK_PERFT. Perft has to call begin once per node, with the side to move and the frame ply, before its first `next`. Its call sites still need a look. A test should check that perft counts stay unchanged from a start position and from positions where the side to move is in check.